The LetterReply test that parses a fix reply checks nine fields of the fix (time, latitude, longitude, altitude, eph, epv, track, speed, climb), each in its own near-identical EXPECT_DOUBLE_EQ line. That repetition is noisy and easy to get wrong when a field is added. The same checks should be made more compactly. When one fails, the failure message must still show which expected value was missed.

Right now the test runs nine separate EXPECT_DOUBLE_EQ calls on r.fix. Each one is needed, but as a block they are boilerplate. The parse under test is untouched, and so are the other expectations around this block: the mode, the satellite count and the channel fields stay as they are. I'm only tidying the test, in step with the trimming of test support happening in nearby files.

My plan is a small table of (value, expected) pairs, a std::pair<double, double> array, walked with a structured-binding loop. Each comparison stays EXPECT_DOUBLE_EQ, so the tolerance is the same as before. I'm not switching to EXPECT_NEAR or a custom matcher. One thing gets worse: a failure in a loop no longer points at a unique source line. To compensate I stream the expected value into the message. That still identifies the field, because every expected number in the table is distinct. The copies in the table are taken after parsing, so nothing aliases. There is no new test to write. The existing case has to keep passing with the same nine values, and a deliberate mismatch should print its expected number.